The camera watchdog can't tell when the video stream last pulled a frame off the camera. Frames go out through queued signals, so a busy receiver makes a working camera look silent, and the mode may be ended wrongly. The camera should report when it last read a frame, on a clock any thread can use.

Today CameraInterface only shows a frame when it is emitted. readVideoData calls frameWait.arrived after ASIGetVideoData succeeds, but nothing outside the camera's thread can see that moment. The trust logic, which is moving to time answers with QDeadlineTimer::current() milliseconds, still can't tell "the camera is hung" from "its receivers are behind". I'll add frameReadAt(), a public getter backed by an atomic qint64 so other threads can read it without the state mutex. readVideoData will set it right after checkError passes, using the same QDeadlineTimer clock, so it matches nowMs() in the trust code.

The value stays 0 until the first frame, and the header comment says so. Failed reads leave it unchanged. The comment also warns that a frame stamped here may not be emitted yet. This header needs <atomic> included if nothing else pulls it in. Tests should pin down that a camera hung mid-mode is still judged silent.